Two router test suites, the direct-run one and the direct-road one, each bring up the same router world by hand. They create the demo world and open the hub database. They write a keys file that turns on client-map checking and point the indexing config at it. They start the fast-browse router and wait for its session port, then build the router host name. The copies can drift apart. Both suites should get that world from one shared test helper, so that a fix made in one place reaches every router test.

Today SetUpTestSuite in this direct-run fixture does the whole setup inline. It calls hubdemo::createDemoWorld and hubdb::openHubDatabase and checks the error string of each. It writes "HM_CHECK_CLIENT_MAP = 1" into a keys file and registers that file under "~Indexing"/"sIdxConfigKeyFile". It calls fastBrowseHMInitialize. It polls the session server of g_poBrowseRouterThreadHM, up to 2000 tries of 10ms each, until GetPort() is positive. Last it mangles 127.0.0.1 and that port into s->routerHost. The direct-road fixture has the same block, plus a comment saying why client maps are checked.

I move that block into routertest::startRouterWorld in tests/service/routerworld.h. It takes the temp dir, the world and the router host string. Inside it the asserts stay fatal, which forces a void function. So here I wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would go on after a failed start. The steps that belong only to this suite stay here: the signing key for SecuredMessageHandler, the admin token, the subclient-usage row and the task observer. They all run after the world exists, but the signing key, the admin token and the usage row now come after the router starts, not before it.

Other files need changes too. The direct-road fixture needs the same swap. The helper file needs the client-map comment, so the reason isn't lost. Some includes here may no longer be needed, such as fstream, thread and the chrono literals; that still needs a look. Tests should behave exactly as before. The test for success is that both suites still pass, with the router reachable through s->routerHost and client-map checks still on.